The serial-number stepping code keeps its own private routine for turning a hex character into a value. Other parts of the tool probably need the same conversion, and a separate local copy can drift from any shared version. This file should use the shared hex-digit conversion so that hex parsing behaves the same everywhere, with no change in how serials are incremented or rejected.

Right now the anonymous namespace holds `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `IncrementSerial` calls it on the single character when the text has length 1, and on the last two characters otherwise. A negative result makes it print "Serial number %s is not a hexadecimal number" and return 2. I plan to delete the local helper, include the common hex-digit header, and call `HexDigitValue` in those three places. `kUpperHexDigits` stays, because output is still written in uppercase.

The shared function has to match the local one exactly: both letter cases accepted, and a negative value for non-hex input, since the callers test for v < 0. I still need to check that in the common header. I also want to look for other files that carry their own copies and could move over the same way. Tests should cover mixed-case input, an invalid character in either of the last two positions producing return 2, and single-digit carry, for example "F" stepped by 1 becoming "0" with return 1.